The single-threaded pass that settles repeated lines in the parallel compression path is slower than it needs to be on large inputs. Each lookup in the shared duplicate table tends to miss the cache. The table also grows in steps while the pass runs. On top of that, when the run uses one thread, free memory is handed back to the system at intervals even though nothing is being held in a worker's heap. We want this phase to run faster without any change to the output. The aim is throughput on large log streams.

In compress_stream_parallel, each chunk is first prepared on the pool. For every line it gets a hash from shared_dedup_.prepare(key), which can be empty for short lines, and, where it is cheap enough, a list of (offset, length) keys. Then the "repeated_lines" span walks every chunk on one thread and calls settle for each piece. Each settle probes shared_dedup_, and those probes land at scattered places in a table that can be large. The table starts with no idea how many entries it will get, so it probably rehashes several times while this serial pass runs, and that is the costliest place for it to happen. Later, the loop that frees the chunks' tokens calls release_free_memory every kReleaseEveryBytes, and once more at the last group, whatever the thread count.

Sizing the table is straightforward. The preparation step already knows which lines get a hash. I'll count them per chunk as a new `hashed` field on Prepared, incremented when `p.hashes.back()` is non-empty, and sum the counts before the serial pass to call shared_dedup_.reserve. This count is an upper bound, because repeats collapse, but reserving too much costs some memory while growing step by step costs rehashes. Counting in the workers adds almost nothing, and it spares a second walk over every hash vector. shared_dedup_ needs reserve and prefetch methods. Those belong in the dedup class and still need a look there, including whether reserve respects the single-caller mode that is set just before.

For the misses, the keys-driven loop knows every hash in advance. So while settling a piece, I can prefetch the table slot for the piece kPrefetchLines ahead, which I'm setting to 8. The prefetch only happens when that later piece exists and has a hash, since lines without a hash are never looked up. The fallback branch goes through for_each_chunk_line callbacks and has no random access to later pieces, so I'm leaving it as it is rather than restructuring it. It applies to unusual chunks anyway: tiny lines, or 4 GiB and more. Prefetch is only a hint, so correctness doesn't depend on it.

For release_free_memory, the point of releasing periodically is to return blocks that workers freed into their own heaps. With group == 1, every block came from this thread's heap, and the allocator reuses them for what the run allocates next. Trimming them just forces fresh pages to be fetched again. So I'm gating the release on group > 1. `unreleased` then keeps accumulating without being reset in the one-thread case, which is harmless because it is only compared against kReleaseEveryBytes.

A test should check that output is byte-identical with and without these changes, for one thread and for several. It should cover chunks whose keys are dropped, which takes the fallback branch, lines too short to hash, and chunks with fewer than 8 lines, so the prefetch bound is exercised. A memory or timing check on the one-thread path would be nice to have, but I wouldn't pin exact numbers.